Barcode colours today only exist as RGB, which does not fit print work. Users want colours given as printing inks, PDF/X output that refuses RGB colours with a clear reason, and EPS output. Files that can only draw RGB, such as PNG and SVG, should still match the inks.

This internal header already holds what the writers share: SymbolAt, PaintInDots for the raster grid, and PdfPointsPerUnit for the vector grid. Inks have no shared home yet. The PDF writer, the coming EPS writer and the RGB writers would each have to interpret the export options' colour fields themselves, and they would drift apart. I plan to declare two helpers here. InksOf resolves the options into a TInks and returns false with a reason when PDF/X is asked for and a colour or ink is RGB. RgbOptions returns a copy of the options with each ink's sRGB equivalent in the colour fields, and with no background where no ink is given, so PNG, SVG and the painter paths keep working unchanged. TInks probably lives in export/Writers_p.h, so that header has to be included here.

Barcode::save needs an Eps case. The CLI treats "bar-colour" as a job-wide finding, and the grading expectations shift to the ink model. Tests should pin down three things. PDF/X combined with an RGB colour fails with the reason. RgbOptions drops the background when there is no ink. Grey #909090 grades C, and red bars grade F, held down by symbol contrast, minimum reflectance and minimum edge contrast.